When the match program is run with arguments, main() builds the full arena program inline before falling through to the default seeded match. The two modes are tangled together. That makes main hard to read and the arena path hard to reuse. The arena path should stand on its own, with the same behaviour as today.

Today main checks argc > 1 and, in that case, builds an skArenaProgram named "arena_match" in place. Its prepare callback puts the tagger on character 0 via wrapTagger(arena.getPerception()). When ARENA_MATCH_WINDOW is defined it also sets program.window to skArenaWatch::make. It then returns arenaMain(argc, argv, program). Otherwise main goes on to set up skArenaOptions for the fixed 30-minute seeded match. This is a pure refactor. I move the arena branch into its own function taking argc and argv, and main keeps a one-line dispatch on argc > 1.

I am not merging the two modes behind shared options. arenaMain owns argument parsing, and the default path uses playMatch with its own rules. The function keeps the same program name, the same prepare behaviour and the same conditional window wiring. I add short comments saying the arena path is the whole of skivo-arena with the tagger as character 0, and that the window uses skivo::watch with SDL and OpenGL. A test should pin down that running with any argument still reaches arenaMain with "arena_match", with and without the window define. Running with no arguments should still play the seeded match.